The status page's chart only shows the trend held in memory, so after a restart it starts empty even when a history file is kept. It should show the last hour from the history when one is configured. A stored record of unexpected size must not break the query or the chart.

Today the page builds each device's chart from the in-memory trend points. When a history path is set, I want the chart's last hour to come from the history query instead, asking for dc.v and dc.i since now minus 3600. If that query throws, it should log and fall back to memory. That puts the history reader on every page render, so its weak spots start to matter. In the for_each callback, analog_cells is handed r.bytes.data() with no check that the stored record is a full record. A truncated or differently sized entry probably makes it read past the buffer or decode nonsense.

I'll compare r.bytes.size() with kRecordSize from the record header and skip any record that does not match. Throwing would be the other route, but the caller would then drop the whole history and fall back to the in-memory trend because of one bad entry. Skipping keeps every good row. A test should write a history with an odd-sized record between valid ones and check that the query returns rows for the valid records only, in order, and does not throw.